The compatibility layer exports a number of Win32 calls that nothing in the project relies on: region invalidation, RedrawWindow, ScrollWindow, and several cursor, keyboard, window-ordering and region helpers. Each one is only a rough approximation of the real behaviour, and none is exercised. They enlarge the public headers, invite callers to depend on semantics we do not really provide, and add maintenance cost whenever painting or input internals change. The public surface should shrink to the calls actually in use, with InvalidateRect, ValidateRect and the rest of the painting path behaving exactly as they do now.

In the painting file there are three entry points that only approximate Win32. InvalidateRgn does not respect the region at all: it takes the region's bounding box through GetRgnBox and passes it to InvalidateRect, or invalidates everything when the region is null. RedrawWindow handles only part of the RDW flag set. It defines its own local kValidate constant of 0x0008 rather than a named flag, and it reduces a region to its bounding box. A null hwnd means every top-level window, and RDW_UPDATENOW is implemented by a breadth-first PaintNow over the window and its children. ScrollWindow copies no pixels. When there is no scroll rectangle it moves each child with SetWindowPos, then invalidates the scrolled area with erase, on the stated assumption that repainting gives the same picture.

None of these is wrong enough to fix right away, but each promises more than it delivers, and I expect nothing in the project calls them. That is the need here. Keeping code that is never exercised but is advertised in the header means any later rework of InvalidateClient or the surface invalidation path has to keep these copies compiling and plausibly correct with no test to check them. The companion removals follow the same reasoning, among them MapWindowPoints, GetAsyncKeyState together with TrackAsyncInput, SetCursorPos, SetCursor, OpenIcon, BringWindowToTop, GetForegroundWindow, GetWindowThreadProcessId, CreateRectRgnIndirect, SetRectRgn, GetBkColor and GetBkMode.

The code points to another option: make these functions faithful. RedrawWindow could honour real regions, and ScrollWindow could scroll the surface contents. That means real work in the region and backend layers for calls no one makes. If a future port needs one of them, it is cheaper to write it then against a concrete caller than to carry a guess now. So I delete the definitions and their declarations together, so that any hidden caller fails at compile time rather than at link time.

Before I remove anything, I search the whole tree, tests and samples included, for each name to confirm the absence of callers is real. After the removal I look at the helpers these functions were the only users of. TopLevels, PaintNow, WindowRectInSurface, TopLevelRecord, InvalidateSurfaceArea and Intersect may now be unused, or used only elsewhere. If any sit in an anonymous namespace, the compiler will warn, and they should go as well. RDW_* flag definitions may also be left with no user; I need to decide whether they stay as harmless constants. On the input side, removing TrackAsyncInput means its call site in the event pump has to go too, and the asyncKeys field in the input state, along with the cursor field, probably becomes dead and is worth checking.

The rest of the file must stay as it is. InvalidateRect and ValidateRect keep their bodies. ValidateRect still subtracts the given rectangle from rec->update and clears eraseNeeded once the update area is empty. GetDC, ReleaseDC and the paint functions are untouched, and GetRgnBox remains available to other callers.

Any existing test that exercised the removed calls has to be deleted, not adapted. The tests that matter afterwards should pin down the behaviour that remains. InvalidateRect followed by GetUpdateRect should report the expected area. A partial ValidateRect should leave the remainder, and a full validation should clear the erase flag. A clean build with warnings treated as errors confirms that no stray declaration or dead static helper is left behind.